When a member saved their login and the client starts while the network service is unreachable, the client comes up as if nobody were logged in. "模板打印" stays disabled and the start page does not list the member's recent entries. The member's templates are in the local cache, but the member cannot print from it until the service answers and they log in again by hand. The client should start offline for the saved member and let them print from the cache. When the service comes back, it should log in by itself. This matters on sites with unreliable connections.

Today the main window decides whether to show a member in one place, `ShowStateWhenIdle`. It takes `m_activeProvider != nullptr && IsLoggedIn()` and passes the result to `ShowLoggedIn(bool)`, which sets the login button's text and enables or disables every member button. `Initialise` never tries the saved account and password. So with `m_autoLogin` set and the service down, nothing moves the client into offline mode for that member. The print dialog already knows how to work from the cache and say so, as the existing test of the "nothing cached" case shows. The window simply never gets there.

The window needs to start the saved login itself, in `Initialise`, as a background call through `m_calls`. That keeps the window on screen at once even when the service stalls. Before the answer arrives, it should ask the global info to work offline. If that succeeds, the window shows that state: login button still "登录", member buttons off, but "模板打印" on, because offline the member prints from the cache. I want one `ShowLoginState` that reads `IsLoggedIn()` and `IsOffline()` from the info, rather than a boolean handed in. That way the button state cannot drift from the info's state.

For the answer, the cases must stay apart. A fresh, accepted login is taken and shown, and the start page is rebuilt. No answer means the client stays offline and tries again after a fixed retry interval, without a warning. A real refusal clears offline mode and the user id, refreshes the window and shows the failure. A login or logout done through the button in the meantime wins, so the late saved-login answer is dropped. Once a member has logged in, a later logout must not bring the saved login back. `ShowStateWhenIdle` must stop switching the window to logged out while the client works offline for the saved member. A login given up in the dialog should leave things as they were.

I could test this by reusing the fixture's `m_info`, but that would not go through loading the saved settings. The test instead runs a session first. It opens the dialog so the template lands in the member's cache, adds a recent entry for `kUserId`, and calls `SaveSettings`. Then it builds a new `CTqzGlobalInfo` from the machine's sources, the way a restart would. The service script gets `"down":true` by splicing into its closing brace.

The test should pin down the following. Right after `Initialise`, the client is offline with `m_userId` equal to `kUserId`, the login button reads "登录", "模板打印" is enabled, and "我的模板" is not. The start page file, read through `start_page()->PagePath()` (hence the html_view include), contains the recent title. After the first request reaches the service and the background calls go idle, the client is still offline and not logged in. In the print dialog, the cached template "两个变量" is listed and the status is the offline message both before and after printing, with the sent-label line in front after printing. The printed job holds one label whose Code 128 texts all read the typed "OFF".

Last, the test restores the normal script and waits up to `kSavedLoginRetrySeconds + 30` seconds for the automatic login. It then checks that offline mode is cleared, the user id is unchanged, the button reads "注销", and "我的模板" is enabled. It joins the log threads so the test ends cleanly. The wait is long, but it follows from the retry interval and cannot be shortened without changing that interval.